The request-memory ledger only guards what we estimate up front: a charge taken before a tool call's message is parsed and kept for its answer. Whatever else a request's work allocates goes uncounted, such as the tracker's reply and the tool's text. A few users can also fill the total so that another user cannot fit even one ordinary call. Worse, a charge refused after the request has already reached the tracker makes the call look as if it never ran. Memory should be measured where the work takes it, every user should be able to run a normal call, and requests that have had an outside effect should never be failed as if they had not started.

Today `Ledger::charge(owner, bytes)` hands back an optional `Charge`. The caller sizes it before the parsed message is built, may `resize` it afterwards (shrinking always works, growing only within the part), and releases it when the call and its answer are done. Internally `take` and `give_back` work per owner against `held_bound_`, `per_user_` and `anonymous_`, with a plain `std::map<Owner, std::size_t>` and a `charges_` count. The stated rule is simple: any charge past the owner's part or the total is refused, and the caller turns the request away.

That rule has two gaps. First, the bytes are a guess made at one point. The tracker's answer, the tool's output text, and whatever the answer becomes while it is written are never counted, so the bound we advertise is not the bound we enforce. Second, a refusal is only harmless before anything has left the service. Once a request has gone to the tracker, failing it for memory tells the client "not done, retry", which may repeat an effect. Growing a `Charge` later in the work would hit exactly that case. There is also no floor: the total can be exhausted by others, leaving a user with nothing.

So I am replacing `Charge` with a per-request account, `RequestMemory`, built on the account interface in common/memory_account.hpp. Threads working for a request name it, and every allocation asks the ledger through `take(bytes, may_refuse)`. The account is a `shared_ptr` from `Ledger::open(owner)`, so the queued call and the answer being written can share it. It gives everything back when the last holder lets go. I considered keeping `Charge` and sprinkling `resize` calls around, but then every allocation site has to know how to estimate its own size, and it still could not wait.

The policy changes as follows. Each user keeps `floor_per_user` bytes that are always granted. Only the part above the floor, plus all anonymous holdings, draws on the shared total, now tracked as `shared_` against `shared_bound_`. Before `committed()`, takes past the part or the total return `no_room`. After commit, a take waits on a condition variable for room instead. It gives up with `too_large` when its own holding could never fit, or when the only holders that could free room are themselves waiting. For that check I count "moving" accounts: those that hold bytes and are not waiting, per owner and overall. A take with `may_refuse` false, or one on an account marked `never_refuse()`, is counted and granted regardless. That covers bytes already allocated, small notifications and error answers. `stop()` refuses current waits and stops new ones, and `abandon()` does the same for one request when its client leaves. The first refusal is kept in `refusal()` so the answer can say the work failed for memory, even if the work masked it. `has_room_for` lets us decline a parse that would obviously fail.

Other code has to follow. `Bounds` gains `floor_per_user`, so every place that builds one needs the extra field. Callers of `charge` move to `open`, and the old `Ledger` tests for charges and resize go away. The service shutdown probably needs to call `stop()` before joining workers, or a committed take could block shutdown. The destructor contract stays the same: an account that outlives the ledger ends the process.

Tests should pin down a table of cases:
- a take within the part is granted;
- a take past the part before commit is refused, but counted when `may_refuse` is false;
- the floor is granted even when the total is full, while a single byte above it is not;
- anonymous work has no floor;
- after commit, a take past what the part could ever hold, or past the part with only itself holding, is `too_large`.

Separately, tests should show that a committed take waits and wakes when another account gives back. They should also show that `stop()` and `abandon()` end such waits.